When the input inbox hands its buffered bytes to the receive path, every device read collapses into one undifferentiated block. Nobody can tell when each read arrived. The pauses between reads get lost, and those pauses are what timing-based framing such as Modbus RTU depends on. Each read should keep its arrival time all the way through a take. That includes takes that join reads together and takes that stop at a fence.

Right now the inbox's Fill reads a chunk, appends it to fBytes under the lock and advances fIn, and nothing else records when the chunk came in. Take returns the available bytes with no indication of where one read ends and the next begins. To fix this I'll stamp each read just after the device read returns, and store a mark holding the cumulative end offset (fIn after the append) and that stamp. DropLocked pops marks whose End is at or below fOut. Restart clears the marks. Take gets an optional output vector. It clears the vector, and for each pending mark it reports the end relative to fOut, clipped to fOut + n. It stops at the first mark reaching the take's limit, so a fence that cuts through a read leaves the rest of that read still stamped for the next take. The receiver can then push each piece with its own stamp.

The test should fill "abc" and "de", set a fence, then fill "fgh". The first take should return "abcde" with ends 3 and 5, stamps that don't decrease, and the first stamp no earlier than the time taken before the fills. After PassFence, the take should return "fgh" with a single mark ending at 3. A final empty take should leave the vector cleared.